Launching BrimLoft a second time for the same user ought to hand over to the editor that is already running and then quit cleanly. There should be one editor per user. The second launch should end at once with exit status 0, and the first instance should keep running untouched. Two editors writing to the same settings and projects invite conflicting saves, so this needs to hold.

The startup tests already launch BrimLoft as a child process. They run it offscreen with HOME and XDG_CONFIG_HOME pointed into a QTemporaryDir and then inspect the stored settings. The single-instance behaviour needs the same kind of end-to-end test, because it depends on two real processes finding each other. The handover channel is probably a local socket or lock under the runtime directory. For that reason I also point XDG_RUNTIME_DIR at the temporary home. That way the test never meets an editor the developer has running, and two parallel test runs don't see each other. The application side still needs a look to confirm where the handover endpoint actually lives.

The test starts the first process and waits for it to start. It then checks that the process has not finished within 1500 ms, which is my proxy for "up and listening". A second process started with the same environment must finish within 10 seconds, exit normally and return code 0. The first process must still be in the Running state afterwards.

The fixed wait is a weak point. If the first process starts slowly, the second one could become the primary and never exit. A readiness signal would be better, but the wait keeps the test simple. At the end I kill the first process explicitly so it doesn't outlive the test.